The entry windows for the stock documents (inbound, outbound, the two returns, transfer, direct issue and stocktaking) each need their own line-entry behaviour, and today the description of a document kind says nothing about it. That covers where the item list comes from, how the unit price is filled, whether a quantity above stock is allowed, warned about or refused, and which prompts appear when a line is saved incomplete. I want each kind to describe this itself. The prompts must keep the same wording, the same order and the same field focus users already know.

Each `make…` function here builds a `DocumentKind`. It sets the header fields, the stock legs with their direction and missing-row rule, the print scope, the journal details and, for transfer, a precondition. Nothing in it describes the line grid. So a form that adds a line to one of these documents has no shared place to learn what the kind expects, and the behaviour would have to be hand-written in every window. The kinds differ in small ways that are easy to get wrong when copied.

Those differences make the need clear. Inbound and direct issue take a typed price. Outbound and transfer take their price from stock cost, and stocktaking takes stock cost but lets the user edit it. The outbound return fills its price from stock cost as money. Inbound offers the warehouse's catalogue, direct issue offers the whole catalogue, and the rest offer only what the warehouse holds in stock. Outbound only warns when the quantity exceeds stock. The inbound return and transfer refuse it, with their own texts: "退出数量不能大于库存数量,请查清楚!" and "调拨数量大于库存数量,请查清楚!".

I'll describe this as data on the kind, in the same style as `legs`, rather than adding another `std::function` like `precondition`. The checks come from a small vocabulary: an item code or name is chosen, a price is given or may be zero, a quantity is given or merely present, and the quantity is within stock. Each check has a message and a field to focus. An ordered list of those reads like the table it replaces, and a generic line-entry routine can walk it. A callback per kind would hide the order and the messages in code again.

Order matters and must not be normalised. Outbound asks for the quantity before the item; every other kind asks for the item first. The outbound return accepts a zero price and only needs the quantity present. Stocktaking also only needs the quantity present, probably because a count of zero is a real answer there. Direct issue checks the item name, not the code, and its prompt drops the "再" ("请选择物品然后按本按钮保存!"), so it cannot share the common `NoItem` text that the other kinds except stocktaking use. The over-stock check appears twice in the refusing kinds: once as the stock-check message and once as a final `WithinStock` rule. That rule shows as an error box rather than the usual prompt, so the same text goes into a local `aboveStock` in both places. Short aliases for the check kind, the focus and the error severity keep the brace lists readable.

Other parts have to move with this. `DocumentKind` needs a `lineRules` member and must include the header that defines the rule types: item source, price source, stock check and the per-line checks with an optional severity. The entry forms then need to read these rules instead of their own constants. Whether outbound's warning lets the save go on after the message is for that line-entry code to decide, and it still needs a look.

A test should pin down, for each kind, the item source, the price source and the stock-check mode. It should also check the exact sequence of checks with their messages and focus targets. That includes quantity-first on outbound, price-or-zero on the outbound return, and the error severity only on the within-stock rule for the inbound return and transfer. A separate entry-level test should show outbound accepting an over-stock quantity after warning, while transfer rejects it.